The window has no menu, so users cannot quit with Ctrl+Q or reach cut, copy, paste and select-all for the code field from a menu. Quitting from a menu or shortcut should follow the same rule as closing the window: stop any share first, then exit.

Today the only way out is the close button. closeEvent ignores the event and calls onClose, which reaches requestQuit through toMain_. requestQuit calls QApplication::quit() either at once, when the sender is not running, or after stopSharing finishes. I am adding a menu with a quit action and edit actions. The window also needs a new onQuit hook, which I will wire straight to requestQuit. The action fires from the GUI event loop, so a hop through toMain_ is probably not needed, but I want to confirm that.

QApplication::quit() may first try to close the open windows. Our closeEvent refuses every close and calls onClose again, so quitting could be refused or could re-enter requestQuit. QCoreApplication::exit(0) leaves the event loop without closing any window, so closeEvent then only comes from the user. The quitting_ guard still absorbs repeated requests. A test should check that Ctrl+Q during a share waits for the stop and then exits without a close event.